The export frame writes its remembered settings whenever it is destroyed. That includes paths that were only tried and frames that never finished. So Karuden.ini can end up remembering an output file that was never written. The settings should be saved only when the wizard closes, and EXPORTFILE should hold the last file actually written.

Right now the TComDataExport destructor calls SaveTargetSettings unless SaveSettingsOnClose is cleared, and the batch worker clears it. SaveTargetSettings writes EXPORTFILE from OutputPath. OutputPath is also the field that holds whatever path the user or caller last typed or tried. Any frame that goes out of scope therefore persists a path whether or not a file was produced. Saving from a destructor also hides when the write happens. I'll drop the destructor save entirely. Callers that want persistence will call SaveTargetSettings explicitly. The form gets a wrapper that swallows write failures and is called when the wizard closes. That makes the opt-out flag unnecessary.

I'll keep a separate RememberedOutput and load it alongside OutputPath from EXPORTFILE. I'll set it only where a file is actually written: after a successful headless export, and where batch runs publish items, which currently set OutputPath. The Launched case still neither reads nor writes EXPORTFILE. Tests should pin three things. A frame that ends without saving leaves no file. An explicit save writes RememberedOutput, not a tried OutputPath. A launched frame leaves the settings bytes unchanged. The existing tests need explicit save calls added.